The daemon test harness source carries more than it should: besides starting daemons and polling for conditions, it defines the simulated-directory helper's members and a file-descriptor-limit helper, and pulls in headers only those need. The harness should hold just the daemon-facing helpers, so the support code is easier to follow and each piece lives in one place.

Right now this file defines SimDir's constructor, which seeds the limit file with "0" and the memsize file with the requested byte count, plus socketPath, limit and logText, and a raiseDescriptorLimit that raises RLIMIT_NOFILE's soft limit when the hard limit allows it. It includes SimDirectory.h and algorithm only for these. startDaemon still takes a SimDir, so the type has to stay available to it, probably through the harness header or another support unit. I need to confirm where SimDir's members end up defined and whether raiseDescriptorLimit still has callers before dropping it here; moving it is better than leaving two homes.

Once the definitions leave, the SimDirectory.h and algorithm includes have nothing left to serve, so they go too, while eventually, startDaemon and openDescriptorCount stay unchanged. Nearby tests get a similar tidy-up: the helper-link test drops its Operation alias and builds HelperSocket positionally, and the manager test passes each script straight into expectRequest. The test suite should still build and link, and daemon tests that read the socket path, limit and log text should behave as before.